When the picture-folder box holds a relative, blank or missing folder, the app falls back to the file-system root "/". The folder chooser also opens there. Captures can then end up aimed at a folder the user cannot write to or never meant to use. The fallback should be the user's own home folder. A blank folder in the saved settings should be refused the same way at startup.

On this platform `FallbackRoot` returns "/" unconditionally. Everything that refuses a folder falls back to it, so a typed relative path such as "shots" or "~/pics" leaves the box showing "/". So does `SelectFolder` when given a missing folder, and probably the startup refresh with a blank `PicPath` as well. The fix belongs in `FallbackRoot` itself rather than in each caller. It should take HOME when that is an absolute path. When HOME is unset or relative, it should look up the account's home directory through `getpwuid`, because a relative HOME would just reintroduce the working-directory problem. It keeps "/" only as a last resort when neither gives an absolute path. The result is cleaned and always ends in '/', since callers compare and build paths with the trailing separator.

The path-routine tests need a controlled home, so I'll use a `PrivateHome` helper. The first check is that `FallbackRoot` equals that home plus "/". The second sets HOME to "relative/home" and checks that the answer is still absolute, ends in '/', and does not contain "relative". The `SelectFolder` test is renamed, and it now expects the dialog title to be the home folder. Other tests that hit the fallback, in the main-window folder box and file operations, also have to run inside a private home so they don't depend on or touch the real one.